Writing a configuration to an instrument rewrites every byte of both copies of every block, even when the file matches what the instrument already holds. An unedited image still costs over a thousand byte writes. This is slow, and a cut link has a long window in which to catch a write part-way. The write should send only the bytes that differ. The CLI should report how many bytes it wrote, and should say plainly when the instrument already held that configuration.

Today each block goes out in full, primary then backup, as one byte write per byte. The tests count those writes by the log lines starting with 202, and a fixed total before block 13 reflects that. I want the writer to compare the target image with each copy as it currently sits in the instrument, and write only the bytes that differ. The comparison must be per copy rather than per block. After a cut, the primary can be half-written while the backup is stale, so the two need different bytes. Skipping a block whose CRC already matches would be coarser and would still rewrite whole blocks for a one-field edit. When nothing differs, nothing is written, but the closing command is still sent. Progress still ends at 100.

The CLI then prints "Записано байт: N". When N is 0 it adds "(прибор уже хранил эту конфигурацию)". Every byte written held a different value before, so the CLI test can compare the instrument's state file before and after the write. The count of bytes that changed must equal the reported N and be above zero. A second write of the same file must report 0. One catch is the failure-rows test: its saved file came from an unchanged instrument, so probably its writes would now send nothing and the injected faults would never trigger. I change instrument 3's set point before reading, so the file differs from the other instrument's memory and its write has bytes to send.